The restart test for ODA state only checks one kind of cyclic RT+ tag group: one that is sent at once. Cyclic groups that follow the burst settings are never checked across a restart. If the board lost such a group, or brought it back without its burst-governed marking, nothing would catch it. I want the test to prove that both kinds come back after a restart, with their settings intact, and that both are still broadcast.

Right now `ApplicationsMessagesSettingsAndRightsComeBack` sends a single cyclic RT+ tag group, "42 16 02 08 20 12 21 A4". It then expects the state dump for app 4bd7 to contain an "ff 0/8/8210/8612" entry, and expects "1234 B548 2012 21A4" among the groups on air. The leading 0 in that entry is probably the burst flag. So a group stored with the flag set is never written, persisted or checked. If the restore path ignored or reset that field, the test would still pass.

I'll add a second group, "42 16 06 08 20 12 21 A5". It differs in the mode byte, which I expect marks it as burst-governed, and in its last data word. I'm putting it next to the first group and before the 3A sequence, relative priority and burst commands, so the burst settings it depends on get set up and restored too. The `before` assertion then has to match both entries in order: "ff 0/8/8210/8612 ff 1/8/8210/8613". The on-air set gains "1234 B548 2012 21A5". The test should pin down two things: the dump keeps each group's flag and data apart, and the burst-governed group really gets broadcast within the 40-group window once the burst spacing applies. I still need to check that this window is long enough for it to show up reliably. If it is not, the window or the burst parameters need adjusting.